The learner's settings are scattered. The port box's text, the keyer mode and the adapter keys are loose public fields on App. The speeds and tone live on Tutor. A separate port string sits on Tutor too, and screens read that one. Loading, reading and keeping settings each reassemble the pieces by hand, so they can drift apart. I want one place that every screen reads and the setting screens change.

Right now App holds portText, keyerMode and inputKeys as public members. App::settings() builds a KeptSettings by gathering tutor.speeds, portText, tutor.tone.settings(), keyerMode and inputKeys. At startup, runProgram applies the loaded values in pieces. It calls tutor.setTone and the two chooseSpeed calls, then assigns the three App fields. The key screens meanwhile read app().tutor.commPortText for the port and app().tutor.workText for the paddle speed text. Those are separate copies that the main window has to keep in step. Every new setting means touching several places.

I'll give App a single Settings member, constructed from the tutor. It has take(KeptSettings) for loading and kept() for saving, plus accessors such as port(), keyerMode(), inputKeys() and characterSpeedText(). App exposes it through settings(). The old settings() name is replaced by settings().kept(), and keepSettings and runProgram's final keep switch over to it. Command-line overrides for keyer and input keys are merged into a KeptSettings copy before take(), so they still win over the loaded values. Because Settings wraps the tutor, the speeds and tone presumably stay on Tutor and take() applies them there. The settings.h header still needs a look to confirm it. Tests should pin down that kept() round-trips what take() received, and that the CLI overrides survive.